Port codes for a site are worked out from the PBX's system model alone. Voice-mail ports (the "V" keys) have no physical code of their own, so they cannot be converted. What is wanted is a site-level conversion that follows the connected PBX. It should send a voice-mail port as the jack port it is wired to, send it as no port when it has no wiring, and leave every other key to the PBX's own layout.

Today PortLayouts takes a system number and maps key texts such as "E100" or "P…" to two-byte codes. An unknown letter gives the empty code. A "V" key falls through to that empty code, but the real answer sits in the numbering maps. The port maps to a number through pnToNumCol, and the number maps to a jack port through vmNumToPNCol. I want a PortCodeConversion that keeps references to the session's core::Identity and sysmodel::NumberMaps rather than copies. Then a new connection or rebuilt maps are picked up without rebuilding the converter, which is why it builds a PortLayouts from pbx_.system on each call instead of caching one. The V prefix should match case-insensitively, and pnToNumCol's lookup probably needs to match that for "v3" to resolve. phyNoToExtnNo just defers to the layout. A code never turns back into a V key, because the jack port is what the PBX stores.

The test should pin down several cases. A wired V port resolves to exactly what the layout gives for its jack, in both Port and Jack layouts and in lower case. A port with a number but no jack gives PortCode{}, and so does an unknown V port. Plain "E100" follows the system. Changing pbx.system after construction changes the bytes, and the reverse lookup follows too. The header needs forward declarations of Identity and NumberMaps, and the source file needs the includes.